Main-thread edits of the MIDI controller map, such as loading a saved map with dozens of bindings, can still fail while learn runs on the audio thread and controllers keep moving. Learn may publish a new version on every audio call. A long edit then keeps finding that someone else published first, and after the wait limit it gives up. A settings load or a user edit should land reliably in that situation. The audio thread must still never block or wait, and a learn edit that cannot go through at once may simply fail for that call.

Today `edit` runs one loop for both kinds of caller. Each attempt pins the current version, claims a spare one, copies the table, runs `f` and tries to publish. Once `MAX_ATTEMPTS` attempts have lost, a `GIVE_UP` caller returns false. A `WAIT` caller sets a deadline `MAX_WAIT` ahead, yields between attempts, and returns false once that deadline has passed. Yielding only gives the other writer time; it does not make it stop. If the audio thread publishes on every call, its short edit can land between the pin and the publish of a long main-thread edit again and again. An edit that binds 64 controllers takes much longer than the audio thread's single `bind`, so it may lose for the whole two seconds and fail.

The cause is that the two writers have equal standing, while only one of them is allowed to wait. A lock is out because the audio thread must not block. A longer `MAX_WAIT` only moves the failure point. What I want is for the main thread, once it has lost, to ask the audio thread to step aside. The audio thread's edits then fail straight away instead of publishing. That costs the audio thread nothing but a lost learn step, which it can probably take again on a later call. It also keeps it free of waiting.

I'll split one attempt into a private `attempt_edit` that returns DONE, REFUSED or LOST, so both paths share it. The `GIVE_UP` path keeps its bounded loop of `MAX_ATTEMPTS`. Before each attempt it reads a new counter `_nbr_waiting` and returns false if the counter is above zero. The `WAIT` path makes one attempt. Only if that attempt is LOST does it increment the counter, set the deadline, and loop with a yield before each retry until it gets something other than LOST or the deadline passes. It then decrements the counter on every way out, including timeout. I use a counter rather than a bool so that two main-thread edits waiting at once do not clear each other's request. REFUSED and KEEP never register, because `f` has already answered. A `WAIT` edit now starts yielding after the first lost attempt rather than after `MAX_ATTEMPTS`, and that seems fine given it now has help.

Relaxed ordering on the counter should be enough. It does not guard any data; publication still goes through the versions and `_cur_version`. If the audio thread sees the request late, or is already inside an attempt when the counter rises, it may publish once more. The waiting edit then loses one more attempt and retries, so at worst it is delayed. The deadline still bounds the main thread if the spare versions stay in use for some other reason.

The comments on `Contention` and on `edit` need updating. They should say that the audio thread never waits, that main-thread waiters ask it to give way, and that `GIVE_UP` also returns false while such a request is active. Callers of learn probably need a look to confirm they tolerate the extra failures, but that is their existing contract for `GIVE_UP`.

The test should make the race realistic. An audio thread keeps publishing single `bind` edits with `GIVE_UP`, and the test waits until it has published at least once. The main thread then runs 200 loads of 64 bindings each with `WAIT`. It should check that every load landed and that the final table holds the last load's binding for the highest controller.